The realtime listener resends messages it has already delivered. A data message whose id is too long to send back is handed on but not kept as the cursor. The channel's earlier cursor stays, so the next connection resumes from it and the service sends that long message again, and everything after it. Likewise, when the service refuses a query with 400 or 414, the listener drops the cursors and starts over from the original start time, replaying every event since then. On reconnection, messages already taken should not be sent again.

Today `handle_event` runs every cursor through `keeps_cursor`. That check rejects a cursor whose channel is not followed and, with a logged warning, one longer than `kMaxCursorBytes`. When a data message's id is rejected for length, nothing else happens: `cursors_` keeps the channel's previous id. The resume query then names the message just before the long one, and the service follows it with the long one again. On the failure path, `refuses_the_query` matches 400 and 414 and clears `cursors_`. The log says "resuming from the start time", and the start time is still where the listener began. A long-running listener that hits a 414 therefore replays its whole history.

Both cases share one fix. When a channel's cursor cannot be trusted, the channel should resume by time, and the time should be when the last data message was taken, not the original start. I add `last_message_at_`, a wall-clock millisecond time in the same units as `start_time_`. It is set from `now_millis()` after `handle_sse_data` reports a user event. The handler has already received the message by then, so resuming from that time should not include it. Moving the start time goes through one helper that only ever moves it forward. A replay from a later point therefore never rewinds, and several long ids in a row cannot pull it back.

The outcome struct gets a `resume_by_time` flag. `handle_event` sets it only for a followed channel whose data-message id fails the length check, and it erases that channel's cursor instead of leaving the old one in place. I split `keeps_cursor` into `followed` and `fits_query`. The two rejections now mean different things: a message from an unfollowed channel changes nothing, while an over-long id on a followed channel forces the time-based resume. A `connected` system message with an over-long cursor keeps the old behaviour: the earlier cursor stays and no resume flag is set. That message is not a data message the service would resend, so dropping a good cursor over it would lose precision for nothing.

On a 400 or 414, I clear the cursors and move the start time to `last_message_at_` if a message has been taken. The warning prints the resulting start time. That dereferences `start_time_`, so I need to confirm it is always set before the loop starts. If no message has arrived, the start time is left as is. The start time is shared by all channels without a cursor. Moving it forward to a moment when the listener was connected and receiving should cost nothing for the other channels, because whatever they had up to then was already delivered on the open connection.

While here I move the seconds formatter out of this file. It becomes `seconds_number` in the common text helpers. The updater's differently behaving `seconds_text` becomes `duration_text`, so the two no longer share a name with different output. The includes follow the moved headers, and the header comment on `handle_sse_data` needs rewording to describe the dropped cursor.

The tests should pin down two things. After a normal id and then an over-long one, the second connection's resume value must be a time, not "e-1". It must be no earlier than both the moment the long message was sent and the original start, and no later than now. After a 1,000-byte id triggers a 414, the retry must resume from a time no earlier than when that message was sent. The existing request count and error log still hold.